Objects that attach themselves to a running KvRobot from another thread race with the robot's cycle. Only adding actions, user tasks and sensor-interpretation tasks takes the robot's lock. Removing them does not, and neither does adding or removing packet handlers, callback lists, range devices or lasers. So a handler, task, action or device made or destroyed while the cycle runs can change a list the cycle is walking, or be called after its removal has returned. Every attach and detach should be safe to call from any thread while the robot runs.

Today the class comment on KvRobot lists addAction, addUserTask and addSensorInterpTask as the only attach calls that take the lock themselves. Everything else is left to the caller. The shared helper addToList is a static template, so it cannot reach the robot's lock at all. The result is that code like KvRobotJoyHandler, which adds a connect callback and a packet handler in its constructor, edits lists the cycle thread iterates with no guard. The matching removals in destructors do the same. The cycle walks these lists under its lock, but that lock only helps if the writers take it too.

My plan is to make every add and remove method for these lists take the lock: packet handlers, the callback lists, actions, tasks, range devices and lasers. For that, addToList becomes a member and gains a sibling, remFromList, which does the same for removal. The alternative the code suggests is to keep telling callers to lock. I reject it because the callers are constructors and destructors scattered across the library and user code, and it is easy to forget. Taking the lock inside the methods means removal returning implies the cycle is not inside that list and will not call the item again.

One edge case is re-entry. Tasks running inside the cycle already hold the lock and may add or remove devices, and some callers, like the joy handler, will hold the lock around several attach calls. So the robot's lock has to tolerate being taken again by the same thread. That is probably already so, but it needs a check. A second edge case is consumers that read these lists from outside. KvServerInfoDrawings::addRobotsRangeDevices should copy the device list under the robot's lock and then walk the copy, locking each device in turn. The joy handler constructor should hold the lock across adding its callbacks and testing isConnected, so that a connect cannot slip in between. The class comment also needs rewriting to state the new rule.

For the KvRobot tests, I want one test that drives each kind of attachment through many attach and detach rounds against a live cycle. It should use a connected robot with a 1 ms cycle and a status packet every 1 ms, so packet handlers really fire. One shared atomic counter counts calls from a packet handler, a LambdaFunctor used as both user task and sensor task, a counting action, and a counting range device. A range device is never called by the cycle on its own, so an extra action, added once beforehand, calls checkRangeDevicesCurrentPolar at every fire. That makes the device's currentReadingPolar count too.

Each round must show two things: the call count rises after attaching, and it stays frozen after detaching. To test the second, I record the count as soon as the detach returns. Then I wait until getCounter has moved on by more than two cycles, and assert the count is unchanged. Using the cycle counter rather than a fixed sleep keeps the test tied to real cycles. SCOPED_TRACE names which attachment failed, and there are 20 rounds per attachment to give a race a fair chance to show.

Lifetime is the last concern. The counting objects live on the test's stack, so a CycleStopper declared after them must stop the cycle before they are destroyed. Otherwise teardown itself could call a dead object. The same lifetime concern applies elsewhere: a key-handler test's functor should be declared before the robot, since the cycle may call it until the robot stops.